The two overloads of `gather_from`, one for a 64-byte source and one for 128 bytes, each compute the same byte positions for the tokens of a lane. The computation is repeated word for word in both, and the comment covering it is attached to the 64-byte version only. This duplication is easy to let drift, and it makes the positions hard to reuse on their own, for example by a caller that wants them without gathering digits. I want that positioning logic in one place, documented once, with both gathers built on it. Behaviour must stay exactly the same.

Both `gather_from` overloads compute `at` in the same way. Each permutes `past` by `lane` and adds `off`, which gives the right-aligned position of each byte ending at `past`. Each then takes the signed byte max with `from` permuted by `lane`. Where the token has no byte at a position, the sum falls below the previous token's end, or below -1 for the first token, and the max replaces it with the `from` value. The 64-byte version then permutes `z` by `at`. The 128-byte version runs a two-table permute over `z0` and `z1`. The only difference between them is that final lookup.

I'll pull the shared expression into its own inline function, `token_bytes`, with the same AVX-512 attribute, and have both gathers call it. The comment splits to match. The part about where each byte is read, meaning `past`, `off` and `from` and the -1 for the first token, moves onto `token_bytes`. The part about zero-filled digits from `z`, and byte 63 being zero, stays on `gather_from`. There is one subtlety. The -1 used to be described as byte 63. In the 128-byte case, `permutex2var` reads index -1 as 127, which is why that overload says z1 is zero at byte 127. So the shared comment should describe -1 as the last byte read and not name a fixed index. I'm choosing a function over a macro, or over having one overload call the other, because the two lookups really do differ and the helper inlines cleanly.

The operations are the same and run in the same order: add, then signed max, then permute. So the generated results should be identical, and no caller needs to change. I should still check whether other places in the file compute the same `at` expression by hand and could use the helper too. Existing tests of the 64-byte and 128-byte gathers should cover this. If there is room, a direct test of `token_bytes` should check three cases: a short first token mapping its leading bytes to -1, a later token mapping to the byte after the previous token, and a token that exactly fills its lane.